When decimal hour fractions are on, the Hobbs time shows its minutes as typed, behind a point, and a typed .75 is kept as 75 "minutes". The next Hobbs minute then rolls it into the next hour. The Hobbs reading should behave like the flight time: always stored as minutes, and shown and entered as hundredths of an hour in decimal mode.

Right now DrawTopLine converts only the flight time to hundredths through FormatFlightTime. The Hobbs part prints HobbsMinutes raw with "%02d" and just swaps the colon for a point. The setter makes it worse: StoreHobbsTime stores the typed fraction unchanged, so 12.75 becomes 75 minutes, and AdvanceHobbsClock then carries it to 13:00 on the next minute. The fix is to keep HobbsMinutes in minutes at all times and convert only at the edges. The display uses HourFraction(State.HobbsMinutes) with "%02u". The setter loads HourFraction into the edit digits and turns typed hundredths back into minutes with MinutesOfHundredths. I prefer this to storing hundredths, because the clock, the carry and the maintenance counter all count in minutes.

Edge cases to check are 59 minutes showing as .99, and .98 and .99 both mapping back to 59. Tests should pin down three things. Every minute from 0 to 59 round-trips through open and commit. Typed .75 stores 45 minutes. The next tick after that gives 12:46, not 13:00. The carry comments in AdvanceHobbsClock and the MinuteCarry test also need rewording, since decimal entry no longer stores minutes past 59.